When the output of `zorv api GET …` is piped into a reader that stops early, as with `| head -c 20`, the command should end the way any command ends on a closed pipe: quietly, with the exit code the answer itself calls for. That is 0 for a success, and 1 with the usual "ZORV API 500" message for a server error. It should print no extra complaint about the pipe and should not go on downloading the rest of a large response. Today this case has no coverage, so this behaviour needs pinning down and keeping.

The API end-to-end tests cover signed-out and unreachable hosts, but nothing covers stdout closing midway through a body. I want a test that sets up a real early-closing reader. I make a FIFO in the sandbox home and open its read end with O_NONBLOCK, so the open does not block, and with O_CLOEXEC. I hand the FIFO to the run as `stdout_path`. A thread reads at most 20 bytes and then closes its end. Before zorv opens the write end, a plain read on the FIFO could return end-of-file at once, so the thread first polls with a 30000 ms timeout and reads only while data is ready. That needs `<poll.h>`.

The fake portal script sends a 64 MiB text/plain body and counts the bytes it actually sends through a shared atomic. I run the test twice: once with status 200, expecting exit 0 and empty stderr, and once with status 500, expecting exit 1 and exactly "Error: ZORV API 500: Internal Server Error\n". In both runs the captured head must be twenty spaces, so the body reaches stdout even for the error status. The counter must end below the full size, which shows that zorv stopped reading instead of draining the socket. Reusing one FIFO across both cases is fine because each case opens and closes its own read end.

For the product side, zorv probably has to treat a write error from the pipe (EPIPE, with SIGPIPE not killing it) as a quiet stop: drop the connection and return the status-based code rather than an I/O error. I still need to check how the api command's output path handles that today, and whether other commands share that path, so that "as every other command" holds. I also need to check how the output writer reports write failures, since that reporting can affect the message here.